The item list shown when browsing waypoints and groups comes out in whatever order the items happen to be stored, not in the waypoint manager's own first sort order, which is by name from A to Z. Browsing should use that same order, so that a user finds an item in the same place as in the manager and can scan a long list alphabetically.

The Browse tests pin the current order. At the root, with a group "lake" and a waypoint "a" linked there, the expected list is lake, then a, then the other unit's waypoint NAV_u16MakeWaypointId(1, 5). That looks like storage or creation order rather than any order a user would expect. I want the list in the manager's first order, names A to Z, so at the root a comes before lake. I keep the other unit's waypoint last in the expected root list; I still need to check how the sort treats it. The group's own list holds a single item, so its expectation does not change. Whatever the code that builds the list does, the tests have to expect the name order.

The paging test is the subtle part. It makes 35 waypoints named "W" plus the index and then checks that the item at a given position lands on the right page and is highlighted. Under a plain A to Z string sort, "W10" comes before "W2", so the positions would stop matching the indices. I pad the first ten names to W00 through W09. That makes name order match creation order, and the test still pins which page and which row a given list position shows on, now under the sorted order.